Clicking the notifications entry in the drawer opens the notices window, but when those notices close, the focus does not reliably come back to that entry the way it does when they are opened from the keyboard. Opening by mouse and by keys should behave the same. Keyboard users who start with a click should land back where they were, not somewhere else in the window.

ListTile handles the left-button release itself, checking that the release is inside its rect before emitting clicked(). The press, though, goes to QFrame::mousePressEvent, so the event is probably left unaccepted and travels up to the parents: the drawer's list, the frame, and whatever else sits above. The tile takes the focus on the press. The parent that receives the forwarded press may then move the focus elsewhere or act on it. So by the time the notices window opens, the main window's remembered focus widget is probably no longer the entry, and closing the notices restores the focus to the wrong place. I plan to have ListTile accept an enabled left-button press and stop there, so the press belongs to the tile. Disabled tiles and other buttons keep the old path through QFrame. I prefer this to patching each parent, because the tile is the one place that knows the press was meant for it. Other tile users should probably get a quick look, in case any relied on the press bubbling up.

The test should drive a real mouse through the window handle. It opens the drawer with a click on menuButton and waits for the slide animation to stop. It then brings the notifications entry into view and clicks it, and waits for another window to become active. While the notices are up, it checks that w.focusWidget() is still the entry. After pressing Escape, it checks that the main window is active again and that the focus is on the entry.